The chart GUI tests build the rectangles for the header text and the legend by hand, from the chart control's separate left/top/width/height getters, and they do it again in every test that needs them. The mouse-hint test repeats the legend rectangle twice. The boilerplate is noisy and easy to get wrong. The tests should get these regions through one shared way instead, so they read cleanly and stay consistent.

In this mouse test I build the header rectangle `kopf` from textLeft/textTop/textWidth/textHeight for ChartTextBlock::Header. I build the legend point twice from legendLeft/legendTop/legendWidth/legendHeight: once for the hint table and once after the frame is resized to 983×576. The same multi-line construction appears in the output, window-layout and chart-window tests. A mix-up of one argument, say width for height, would compile silently. So I put two helpers in the shared test support namespace, textRect(ChartControl&, ChartTextBlock) and legendRect(ChartControl&). The support header has to include platform/ChartControl.h for them.

The helpers only wrap the same QRect construction. The hint and right-click expectations stay exactly as they are. I keep the second legend lookup as a fresh call after resize and replotNow. I don't reuse `legende`, because the legend moves with the new window size and the stored centre would be stale. The existing assertions, that the hint label is not cut and that each region matches the table, already cover this. No new test is needed.